The HUD's flat shapes, such as the hit flash, are drawn by the same shader program as the glyphs. That program is not specialised for flat fills. The shapes should get their own program and still lie under the text. The first flash in a session must not stall a frame.

Today `setText` builds a single mesh. The shapes' vertices come first, each carrying u and v of -1 so the shader fills them flat, and the glyph quads follow. `draw` then issues one `glDrawArrays` over all of it with `programId`. Every shape fragment therefore runs the glyph program, probably through a branch on the texture coordinates. The mesh already puts the shapes in front, so I don't need a second buffer. I can record `shapeVertexCount` when the shapes are appended and split the draw into two ranges on the same VAO. The first range uses `shapeShader`, a `HudShader` built from the same stage files with `HUD_SHAPES` defined, so I avoid maintaining a separate shader pair. The second range uses the glyph program and its font texture. Both draws are skipped when their range is empty.

The catch is that drivers finish a program at its first draw. A new program would stall the frame of the first hit. To avoid that, the constructor draws a zero-area rect once, which leaves no pixel, then clears the text and resets `built`. A test should cover three cases: shapes alone, text alone, and text drawn over a shape. It should also check that construction leaves nothing visible.